Registry decoding accepts negative readings where only non-negative ones make sense. A negative raw battery charge (for example -50 against a capacity of 100) can come out as a percent, and a negative input current such as -2000 can come out as input amperes. These should be treated as missing rather than reported as odd figures in the power readout.

Today the percent decoding refuses a zero capacity and a charge of 1000001, and it clamps 105 of 100 to 100. The input-current decoding refuses 30001 and above. Neither appears to check the low side, so a negative raw count probably passes straight through as a negative percent or negative amperes. The fix belongs in the registry parsing, where each quantity is checked against its limits: a negative raw value should leave the optional empty, just as the existing upper bounds do. Clamping to zero would be wrong, because a negative count means bad data, and zero would read as a real measurement.

I also want to look at the other decoded fields, such as volts and adapter watts, in case they share the same gap. Zero is a separate question: volts of 0 and SystemVoltageIn of 0 are already refused. The tests should pin down that percent(-50, 100) is empty and that an adapter reading with SystemCurrentIn of -2000 has no inputAmps. They should sit beside the existing limit checks so every bound is covered in one place.